The information dialog still draws a plain background. The tabs, the databases dialog and the options dialogs can take the configured gradient backgrounds. The information dialog should follow the same configuration so it matches its sibling dialogs instead of standing out as the only flat window.

Right now the TInformationsForm constructor runs ui->setupUi, sets the 1000 ms interval on m_timer, and connects the timeout and the authors-without-books checkbox. Nothing touches the background, so the dialog keeps the default palette whatever the user configures. The databases form gets the InformationDialog surface, and the options, mail and proxy forms get OtherDialog. This one is simply missing the same call.

I'll call TGradientBackground::apply right after setupUi with Surface::InformationDialog. That is the same surface TDatabasesForm uses, which probably means one setting drives both information-style windows. The constructor already has the TConfiguration reference, so no new parameter is needed. I'll include the header the same way the sibling forms in this directory do. The apply needs to come after setupUi so the generated widgets exist when it runs.

A test should open the dialog with a gradient configured for the information-dialog surface and check that it shows up, and check that the dialog still looks plain when no gradient is set.